Some protection-state counters don't say what unit they count. AtsTimer and EbIdle hold display ticks, while other fields nearby are seconds or km/h, so a reader can misread thresholds like ATS_Time * 10. The names should carry their unit, and the debug table's visible labels should stay the same.

ProtectionState keeps AtsTimer and EbIdle as plain ints. Their comments say they count display ticks. Code in another file compares AtsTimer against p.ATS_Time * 10 and EbIdle against 600 and 650. Without the unit in the name, those comparisons look like seconds unless you go back to the struct. IndicationState has the same issue with AnnouncedLimit and ShownLimit, which hold km/h. I'm renaming the fields to AtsTimerTicks, EbIdleTicks, AnnouncedLimitKmh and ShownLimitKmh. I prefer this to adding unit wrapper types because it is cheap, changes no behaviour, and matches how the comments already describe the fields.

In this file, addProtection only needs its two accessor lambdas pointed at the new field names. I'm keeping the row labels "AtsTimer" and "EbIdle" unchanged so the table looks the same to anyone reading it. Other places that touch these fields need the same rename: the ATS and EB logic, the keyboard and code-line input handlers, and their tests. Tests that set or check the counters get updated mechanically. Their values, such as 620, 55 and 600, stay the same, and they should pass unchanged because the behaviour doesn't change.